Importing large DXF drawings is slow because the whole file is read by a single thread from start to end. Most of the bytes in big files sit in the BLOCKS section. For files of a couple of megabytes and more, we want the import to read the second half of the BLOCKS section on another thread while the first half is still being read. The resulting drawing has to be exactly what a single-threaded import produces: the same tables, blocks, entities, handles and name resolution, even when blocks are malformed.

Today the DXF reader is a single sequential cursor. `DxfReadPair` pulls a code line and a value line through a buffer, and `m_nPos` tracks the file offset of the next byte. `DxfReadBlockHeader` consumes a (0, BLOCK) pair and its groups. Nothing records where a pair or a block began, and there is no way to start a reader partway through a file. To let a second thread parse part of BLOCKS, the reader needs to support three things: guessing a block start near an offset, opening an independent reader positioned there, and reporting where the first reader's blocks start, so the import can tell when the first thread has reached the second thread's starting point.

For that last part, I record `m_nPairStart = m_nPos` at the top of `DxfReadPair`. Once `DxfReadBlockHeader` has accepted a block, it copies that value into `m_nBlockStart`. `DxfBlockOffset` returns it. The import then compares it against the guessed offset. If they match, the second thread's output is valid from that point on. If they never match, the first thread keeps reading alone, so a wrong guess costs time but never correctness.

The guess itself cannot be exact. DXF is pairs of lines, and from an arbitrary offset I can't know whether a line is a code or a value. So `DxfFindBlockStart` reads a window with `pread` at nFrom and searches for "BLOCK" with a line ending on both sides. It steps back over a CR LF or a bare LF to the previous line, and accepts that line if it is a lone 0 with only leading spaces and trailing whitespace trimmed. If the code line reaches back to the window start (`nCodeStart == 0`), I skip the match because the line may have begun earlier. The `i < 2` and `nEnd >= text.size()` checks keep the neighbour lookups inside the window. The window is 256 KiB. If nothing matches in it, the result is -1 and the import stays single-threaded.

I use `pread` instead of the buffered reader so the search doesn't disturb the first reader's state. For the second reader, `DxfOpenBlocksAt` duplicates the descriptor with `F_DUPFD_CLOEXEC`, which avoids reopening by path but gives a descriptor that shares the open file description with the first. Since the second reader reads through its own position, it doesn't share a cursor with the first one. It creates a fresh `DxfFile`, copies the file length, and calls `DxfPlaceInBlocks`. That function ends any current section, marks the section as BLOCKS, and sets `m_nPos` and `m_nMark` to the offset, as if a block had just closed there. I expose `DxfPlaceInBlocks` separately so a reader can be repositioned too. `DxfFileLength` lets the import compare against its size threshold and pick the midpoint. The header gains `<cstdint>` for the int64 signatures.

On the import side, `ImportTables` and the block loop are changed to write into a sink: the direct `CDrawingSink`, or a `CParseLog` that the second thread fills. The log is replayed only after the first thread has stored everything before it, so name lookups resolve against the same drawing state a single pass would see. Probably the replay also has to handle a block that the log refers to before it has a handle, which the log marks with a placeholder. I still need to check how that placeholder is resolved on replay.

The test has to pin down equivalence for any starting offset. It should dump tables, blocks, entities and the last handle, then compare the single-threaded result with the two-reader result started at every line start. The inputs should cover a duplicate block name, a comment between blocks, a block missing ENDBLK, and a POLYLINE with vertices. That way false positives, such as "BLOCK" in a value line or a guess inside a block, are shown to fall back correctly.